When another user runs CopyFolder with overwrite into a world-writable folder that holds symbolic links owned by the superuser, the copy fails. This also happens when one of those links names no file. The copy should replace those links the way cp does, even though that user may not give them a second name.

Before a rename replaces what sits at the destination, the staging code keeps a second name for the old entry at the staged name plus "-old". It makes that name with ::link. If the link fails and the entry is a symbolic link, the errno becomes the copy's error and the copy stops. Where hard links are protected, a user may not hard-link another user's file, and that includes another user's symbolic link. So an unprivileged copy over the superuser's links in a shared folder is refused. For a regular file the code has a fallback: it writes the file in place. A link has no such path.

The rename replaces the link itself and not what it points to. Keeping a fresh symbolic link with the same text, read with read_symlink, preserves everything the old entry meant. This works for a dangling link too, since lstat and read_symlink never follow the target. I'll put this in a small keep helper that returns 0 or an errno. If the entry is not a link, the helper returns the original link error, so the existing in-place path for regular files stays as it is. The caller then takes its error from that return value instead of errno.

The test runs as root and, after the folder to copy, creates the superuser's links in a shared folder: one to /nowhere named l, and one named a.txt. Then, as an unprivileged user, it copies a folder holding a.txt and a link l. It checks that the copy succeeds, that l now reads "a.txt", and that a.txt holds "a".